Simulated taps and swipes in our UI tests reach views that a real finger cannot: rows under an open pop-up, or a panel that is on no screen. Tests pass for flows no user could perform and can hide real bugs. Gestures should only reach what is actually reachable on screen.

Once gestures stop passing through covering pop-ups, two tests here break. SwipingAnotherRowDoesNotChangeTheClientOfARoadUnderWay swipes row 2 ("Riverside") with `app.swipe` while the service-hub picker is open. No user can do that. What the test really cares about is the table building another row's actions behind the picker. So I ask `home.tblListOrders` for `leadingSwipeActions` at row 2, section 0, as the table itself would. I don't tap anything. The assertion that the update still sends client_id "20" stays as it is.

ALateListReplyForAnEndedRoadIsDropped opens the transfer picker for row 1, then starts a newer road with the picker still on top. Here I first tap the picker's `btnCancel`. Cancelling probably triggers a dashboard reload, so I answer the `dashboardorders` request with `threeStops()` before `startServiceHub`. Otherwise the request order shifts and the late `older.reply` is checked against the wrong state. The test still has to show that the older list reply cannot fill the newer road.